The recording format now offers 48000, 88200 and 96000 Hz, but the built-in synthesizer still renders every take at its default rate. Takes at these higher rates should be rendered at the chosen rate, so they carry real high-rate content instead of converted 44.1 kHz sound.

Today SynthOptions holds a sampleRate that defaults to 44100. Nothing sets it from the run, so the built-in synth opens at that default whatever format the window picked, and the recorder converts afterwards. That was fine while the only rates were 11025, 22050 and 44100. Now that RecordingFormat allows 48000, 88200 and 96000, rendering at 44100 and converting upward wastes the higher rate. I give BuiltInSynth a setter, UseSampleRate, that is called before the open. The output port interface gets a default no-op, MIDI_MOD forwards the call, and RunSampling passes settings_.Format().samplesPerSec next to UseSoundFont.

I keep the low rates converting from 44100 as they always did, rather than rendering at 11025 directly. The floor goes in a named constant, kLowestRenderRate, so both the header comment and the setter refer to it. Rates above 96000 or below 1000 leave the option untouched, because FluidSynth's range stops at 96000. A test should pin that 48000 and 96000 pass through, that 22050 yields 44100, and that an out-of-range value keeps the previous rate.